The test KillTest.TheDisplayLostDuringVerifyAllLeavesTheFileWhole has an execl call that starts Xvfb on a line too long for the project's formatter and line-length limit. It should be rewrapped to conform, so format checks pass and later diffs stay clean. Behavior must not change.

In the forked child, the test redirects a pipe end onto descriptor 3 and sends stderr to /dev/null. It then execs /usr/bin/Xvfb with -displayfd 3, -noreset, -nolisten tcp and -screen 0 640x480x24. The first line of that execl call runs past the column limit, probably because "0" sits on it. A formatter check, probably clang-format, would flag it.

I will only move the break so that "-screen" closes the first line and "0" opens the continuation line, before "640x480x24". The argument list stays the same: same order, same strings, same nullptr sentinel cast to char*. So the Xvfb command line, the _exit(127) fallback and the parent closing fds[1] all stay as they are. Nothing else needs to change and no new test is needed. The existing test still runs Xvfb exactly as before, and the format check is what confirms the fix.